The MemoryError message for oversized result tables in the Python binding's find_neighbours is built by hand, separately from the identical message the C++ index code builds. The two copies can drift apart. Both paths should report this failure with one shared wording, so users see a consistent error.

In engine_find_neighbours the binding checks, before doing any work, whether num_neighbours times rows times sizeof(float) would pass PY_SSIZE_T_MAX. It takes rows as at least 1 so an empty table does not divide by zero. On failure it builds the text "num_neighbours k: result tables of rows × k entries cannot be allocated" inline. The index header's find_neighbours builds the same sentence in a lambda. Keeping two copies invites divergence. The message also has a non-ASCII "×", which is easy to mangle in one place only.

I'll put the wording in one inline helper in index::detail, next to collector_failure, taking rows and k. Both sites will call it. The binding must pass table.rows, not the clamped rows, so zero-row tables still report 0 as before. A test should trigger the early MemoryError and assert the exact text, including the true row count and the "×" character.